Language text IDs are scattered across the code. Some live in per-area headers such as the report and link text headers, and others are bare numeric constants local to single files. That makes it hard to see which IDs exist or to spot clashes. We want one shared, named set of text IDs that every caller uses. Displayed texts must not change.

The PDF export currently pulls its creator string through report::kTitleText from the report texts header. The HTML report uses unqualified constants such as kMemoryChannelsText and kNoChannelsText. The link code uses link_text::kPortCannotOpen. The shell files define private constexpr ints like 4401, 4403 and 4405 in anonymous namespaces. Each area invented its own scheme, so nobody can review the ID space in one place. I'll switch this file to the central lang/TextIds.h and use TextId::Title, grouped the same way as TextId::Report, TextId::Message, TextId::Dialog and TextId::Menu elsewhere.

Each new name must resolve to the same number the old constant held. Otherwise the creator metadata and the other texts silently change. The sibling callers move at the same time. Once nothing includes the old report and link text headers, they can probably be dropped, but I still need to check for other includes. One side change is that the recent-list clear action's objectName becomes "fileRecentClear". Anything that looks it up by the old name still needs a look. A test should assert that each TextId value matches the former literal.